Parameter descriptions state value ranges such as "(1-67)" or "(0..10)", but nothing enforces or flags them. A value outside its stated range can be typed in and sent to the device silently. Such values should be highlighted in the overview, and writing them should need the user's explicit confirmation.

The range each description states becomes part of the config define, so this file needs two helpers. The first tells whether one value lies outside its stated range. The second collects, for the chosen parameters, the offenders labelled "Name=value (low..high)". The write path shows those in a question before anything changes on the device, and the overview uses the first helper to colour the row and add a tooltip. Not every value counts. Only text that parses as a whole number is judged, and a non-numeric value is the editor's concern. The erased-cell value is excluded because uninitialised values already get their own question. A parameter whose description states no range contains everything, so it never shows up.

I reuse findConfigDefine and the existing named() formatting so the list reads the same way as other messages. I iterate 1..ParamCount and skip anything not chosen, so only the values actually being written trigger the prompt. The erased-value comparison uses the trimmed value, so stray whitespace around it still counts as erased. A test should check that each description's range parses to the table values. It should also cover LedBrightness (Nr 26), where 10 is accepted and 11 is flagged.